The list benchmarks cover building the list and painting one page after a scroll. Nothing measures scrolling a large list all the way from top to bottom, and nothing checks that painting stays limited to the visible cells. The channels list can hold tens of thousands of stations. I want a benchmark that scrolls the whole list page by page and reports how many pages it took and how many cells each page painted. That would catch painting that grows with the total number of rows instead of the visible ones.

The existing scroll benchmark in this file times painting a page after a scroll. It reports only time, so a regression where each render asks the delegate to paint far more cells than are on screen would show up only as a slower number. I want a direct count. The simplest place to count is the item delegate, since every cell painted goes through its paint method. So I'll subclass QStyledItemDelegate, bump a mutable counter in paint, and forward to the base class. I'll set it on a CSkinListCtrl filled the same way as the other benchmarks, with AddColumns and AppendItems(Rows()).

The loop steps the vertical scroll bar by pageStep from 0 and renders the viewport into a QImage for each page. It stops after the page whose value is at or past the maximum, so the last page is always painted even when the maximum is not a multiple of the step. The counters reset at the start of each iteration. I'll run a single iteration because a full pass is slow, and use milliseconds as the unit. The "pages" and "cells_per_page" counters are what to watch. cells_per_page should stay near visible rows times columns whatever the row count is. The benchmark asserts nothing; a reader compares the counters across runs.